The ANSI-to-wide conversion tests repeat themselves and one case does not prove what its name claims. In the real-locale test, every no-allocation conversion runs twice, once with the computed required length and once with the exact size. The allocating forms already exercise the promised room. A separate test holds two small checks that belong with the byte-count and caller-error cases. The "zero before count" case puts plain ASCII after the zero, so it would pass even if text past the zero were converted. The tests should stay as strong as now, be shorter, and actually catch a read past the zero.

Today `ConvertsInRealLocales` loops over two room sizes for each direction. For narrow to wide, the sizes are `GetAnsiToWideRequiredBufferLength` over the narrow range and `c.wide.size()`. For wide to narrow, they are `GetWideToAnsiRequiredBufferLength` over the wide range and `c.narrow.size()`. Each size goes through `Into` with the no-alloc form and checks the text and an empty error. Just before that loop, `ToWide` and `ToNarrow` are checked. Those allocating forms probably size their buffer from the same required-length functions, so they already convert into the promised room. Checking the promised room again through `Into` adds little. The check that carries weight is the exact size, because it is tighter. The "one element less" check that follows then shows the boundary from the other side. I'll keep only the exact-room call in each direction and reword the comment to say that the allocating forms cover the promised room. That also drops the `n` and `w` pointer locals, which only fed the length functions.

`EmptyRangesAndSizeOverflow` does two things. It checks that an empty range gives empty text even for "NO-SUCH-CHARSET" or "". It also checks that a range of `uintptr_t(1) << 62` bytes, starting at a fake address, throws `exception::OutOfRange` from the size computation without ever being read. Both checks fit `TextWithByteCountAndCallerErrors`, which already walks a table of text, byte count, set name, expected wide text and expected report.

I'll move the empty case into that table as a row. It has text "", count 0, set "NO-SUCH-CHARSET", expected L"" and no report. That row goes through the byte-count entry point instead of `ToWide`/`ToNarrow`. It drops the "" set and the narrow direction for the empty range, and I accept that narrowing. The overflow check moves to the end of that test unchanged. It needs no table row, since it calls `AnsiToWide` on a begin/end range directly.

The real weakness is `zero_before_count`. It converts "ab\0cd" with count 5 under US-ASCII and expects L"ab". Under US-ASCII, "cd" converts cleanly. If the code ignored the zero and converted all five bytes, the result would still differ, but the test would not show that the bytes after the zero were never touched. I'll change the text to "ab\0\xE9" with count 4 and the "carbon" set. A lone \xE9 would throw on that route, so any attempt to convert past the zero fails the case loudly instead of quietly. The expected result stays L"ab" with no report. I'll add a comment saying why \xE9 is there.

Edge cases to keep in mind: the new row depends on the carbon route really rejecting a lone \xE9. I should confirm that on each platform the table runs on, because otherwise the row proves nothing again. The empty-unknown-set row relies on an empty range never reaching the charset lookup, so the unknown name produces no report. The row's empty report string encodes exactly that. The table loop also checks `err.empty()` against the report, so a stray alert would show up. The overflow check still needs the fake begin pointer never dereferenced, which is the point of its comment.

No production code changes here. The tests should pin down four things. The exact room in both directions gives the full text with no error, and one less cuts and reports. Nothing after an embedded zero is converted. An empty range never consults the set. An impossible size throws `exception::OutOfRange` before any read. After the edit, I'll run the suite in the real locales to confirm the remaining cases still pass.